Several report editor tests select an item by giving focus to that item's own widget, then send Return, Ctrl+C and Ctrl+V straight to that widget. A real user's keystrokes reach the report view instead. The tests therefore depend on every item having its own focusable widget, and they skip the view's key handling. I want these tests to select an item the way the editor does and send keys to the view. They should still check that Return opens the item's edit dialog and that copy and paste keep a description's whole text.

Today the description test and the option-text test call Wnd(item)->setFocus() and send key clicks to Wnd(item). The Return that opens dialog "174" and the Ctrl+C / Ctrl+V that copy and paste never pass through window.view. They only exercise whatever handler the per-item widget has. If the view routes keys to the current item differently, or if items stop being separate focusable widgets, these tests either stop compiling or keep testing a path users never take. That mismatch is the thing to fix.

My plan is a small Focus(item) helper. It makes the item the editor's current one in whatever way the view expects, and probably also puts keyboard focus on the view. Every key click then targets window.view. I prefer this to keeping setFocus on the item widget plus a separate selection call, because a single helper keeps the selection rule in one place. If the editor's idea of "current item" changes, only the helper needs updating. Sending keys to the view also means the dialog hook, the copy and the paste all go through the real dispatch.

A few details need care. The copy step calls QApplication::setActiveWindow(window.frame) after the modal dialog closes, and that must stay before Focus(item), or the view may not receive the keys. The pasted item has to land at the origin, so that Items()[0] is the pasted description and the list holds exactly two items. The option-text test runs both its advanced and plain branches through the same Focus-then-Return sequence. Both branches need the dialog to open from the view. Any other uses of Wnd(...) in this file still need a look so the suite stays consistent.

The tests should keep their existing checks:
- The dialog shows "102 Pulse Out 1 Pulses/Amount" in control 104.
- Typing "3" into control 102 sets m_nLine to 2.
- m_strText keeps the whole description after the edit and after copy and paste.
- Thirty typed 'y' characters are stored as 23.
- An option text is not offered the offset checkbox, and an edit drops the offset.

Those checks now run through the view's key handling, which is what I want them to guard.